The tariff frame test checks that holding a tariff button writes the right digits into the grid cells, but it never looks at what ends up on screen. A painted cell, once it is no longer selected, should show its tariff color (red for "3") with its text still readable. Today a regression in the grid's drawing would pass unnoticed. The test should catch it.

The test HoldingATariffButtonPaintsTheSelectedBlockOnly already checks the grid model through GetCells: after a press and drag, cells hold "1", and cell (7, 4) holds "3". Those are data checks only. The custom drawing that colors a cell by its tariff, and draws the digit over that color, is not exercised. Breaking OnDrawCell, or painting the cell text in the background color, would leave the test green. So after the paint step I invalidate the grid, pump until idle, and take a bitmap of the control with SnapshotControl. The snapshot covers the whole window, so a client-relative point from CellRect needs mapping. I use GetWindowRect together with ClientPointToScreen(0,0) and shift by the client origin minus the window's top-left. Border widths could change, so I avoid hard-coding them.

There are two assertions on cell (8, 7). I compare a pixel three pixels in from the top-left corner against clRed through ColorToRGB, so the check works whether the color is a system color or a plain RGB value. Then I scan the cell interior, inset by two pixels, for any pixel with a red channel below 100. A dark pixel means the "3" was actually drawn, and it stays distinct from the red fill. I need the graphics header for TBitmap and the color helpers.